The ground check compares our simulated aircraft with the feed on position, speed and gear, but not on which way the nose points. A taxi flown nose-backwards, a pushback with the nose leading, a nose swinging side to side on a straight taxi, or an aircraft that creeps or turns while the feed says it stands, all pass today. The feed can now carry track, ground speed and true heading. The check should flag those faults, each within a small per-aircraft allowance. Real pushbacks, corners, clean stops and a late roll into a stop must still pass.

In the tests, `feedOf` turns a list of `Point`s into a `FeedAircraft` with time, latitude, longitude, altitude and the ground flag only. `FeedPosition` now has optional track, ground speed and heading, filled from the "track", "gs_kt" and "heading" fields when a line has them. A check that uses them never sees them in these tests unless `feedOf` sends them. So the first job is to make the synthetic feed look like a real one: the heading is the point's own `headingDeg`, and track and speed come from the step to the next point. The last point has no next point, so it reuses the step before it. When the step has no length, the track is set to 0 and the speed comes out at zero. That is how a standing aircraft looks to the check.

The cause of the gap is simple: the check had nothing to compare the nose against. A heading from position differences alone cannot separate a pushback from a taxi flown backwards. The feed's heading, set against its track, can. So the new figures in `AircraftCheck` depend on the feed saying which way the aircraft rolls. There are seconds moving with a known direction, seconds rolling, and seconds the feed stands still. Each has a count of faults within it. The faults are held to `kMaxWrongWayS`, `kMaxWeavingS` and `kMaxCreepS`. In this file that means three new `Limit` values, `kWrongWay`, `kCreep` and `kWeave`, placed before `kLimitCount` so the per-limit arrays still size correctly.

I want scenarios that pull apart what is allowed from what is not, since heading rules are easy to overfit. `pushbackThenTaxi` stands nose east, is pushed west at 1.5 m/s for 30 s with the nose still east, stands again, then taxis east. Left alone it must pass. With the nose turned west during the push, it is a wrong-way case. `straight` with ten seconds of nose at 270 is a taxi flown backwards. `taxiRoundACorner` turns a quarter circle over ten seconds with the heading following the track, and it must not count as weaving. `taxi_swinging` moves the nose 15 degrees either side at a period of eight seconds for a hundred seconds, and it must.

For creep, `taxiWithStop` stands from 60 s to 180 s. Adding up to 10 m of drift from second 100 is creeping. So is turning the nose 5 degrees a second, up to 70, while standing. The tricky case is lag. If the flight runs six seconds behind the feed, it is still rolling after the feed has stopped. That is latency, not creep, and it must not trip anything. It shows that the check has to judge standing with some slack around the feed's stop, and not just by whether the flight moved while the feed says zero.

Two existing cases shift. The crab case swings the nose to 160 for four seconds and back. That is also a swing by the new rule, so it now expects `kWeave` alongside `kCrab`. I would rather accept that than loosen the weave rule. `pushback_is_left_out` used to set heading 270 only in the mutation. Now the feed carries heading, so the 270 has to be in the scenario itself, which probably feeds both the feed and the flight. With both agreeing on a nose-trailing pushback, it must break no limit.

The reader, `checkFlights` and the limit table in other files still need a look to make sure the new fields flow through. Each case pins down that exactly the listed limits break and no others. That guards both sides: the faults are caught, and corners, stops, pushbacks and lag stay clean.